The test suite has accumulated tests that check the same behaviour more than once, or that pin incidental details, across the store, search, backup, history and record-set tests. The record-set file has one such test, for a deferred set that is narrowed twice and read late. I want each behaviour asserted in one place only, so the suite stays readable and cheaper to maintain.

The record-set test for a deferred set builds one with `RecordSet::Deferred` on "Aircraft" ordered by "Date". It narrows it twice with `Filtered`, adds a row before first use, and compares `Ids()` against an eagerly read set narrowed the same way. It then walks `Size`, `DateAt`, `MoveNext` and `Eof`, and checks that a "0" condition yields `Bof() && Eof()`. Much of this overlaps what the eager set's tests already establish about filtering and stepping. The deferred-specific point is that a set sees rows added before it is first looked at. I plan to drop the whole test rather than trim it, in line with the same cleanup in the other suites.

Before removing it I need to check two things. First, whether `Deferred` is still used anywhere. Second, whether some other test still exercises deferred reading, including the empty-filter case where Bof and Eof are both true. If nothing does, that is coverage lost, and I should say so rather than assume it is covered elsewhere. The neighbouring test about an added row coming last and a deleted row being stepped over stays as it is. The file should still close cleanly with its two namespaces.